A boolean gate whose expression does not parse, or that names a gate the template lacks, still looks like a working population. Its counts and percentages seem real, and its events get 255 instead of the gate's label index. Such gates should instead report themselves as invalid and hold no events. Well-formed boolean gates should label their events like any other population.

Today CyBooleanGate::labelInto copies parentMask straight into the column. The label cache fills that mask with the evaluated expression, so member events end up as 255 where every other gate writes its own index. In the test the gate has index 3 and gets 255. Nothing lets the cache, the percentages or the command-line listing tell a broken expression apart from a real one. I'll add a virtual isValid on the abstract gate that defaults to true. The boolean gate overrides it to require a syntax tree that bound a gate for every variable, meaning the size of the tree's gates() equals the size of mVariables. labelInto then writes insideValue() wherever the mask is non-zero and still counts members.

Other code has to follow. The cache should skip evaluation for an invalid gate and leave its mask all zeros. percent and percentTotal should return -1 for it. The gate command should print null or "(invalid)" in place of its count. The test should check isValid on a parsed gate and on an unparsed one, check that labels hold 3 rather than 255, and check that labelInto still returns a member count of 1.